Several indicator classes (ATR, GTR, HVOL, BW, RBN, SEAS, COT, PSAR, PVT, ZZ and others) have no implementation yet. Their codes therefore give nothing. Adding them requires every indicator to find its chart the same way, with one place to change. Some of these indicators may compute on a series other than their own time-frame code's.

Today RunStandard in the indicator base class builds the chart with FindIndicatorChart(chartId, MinutesOfTimeFrame(m_timeFrameCode)). Indicator_VOL::GetValue repeats that lookup itself, using TimeFrameCode(). The new classes would copy it again. That scatters the rule "which series minutes this indicator reads" across every GetValue. An indicator whose series differs from its time-frame code would then have to override each copy. I am adding a protected virtual SeriesMinutes() that defaults to MinutesOfTimeFrame(m_timeFrameCode). I am also adding a non-virtual ChartOf(chartId) that feeds those minutes to FindIndicatorChart. RunStandard and VOL both go through ChartOf. The default keeps the current behaviour, so existing indicators look up the same minutes as before.

Only SeriesMinutes is virtual. That keeps the lookup itself in one spot, and overrides cannot bypass it. Tests that used codes 27 or 113 as "no class" probably need a code that still has no class, such as 43. A test should pin down that an override of SeriesMinutes reaches the bound lookup with its minutes.